Today the service class reads its store but never builds a session controller. Manual peers and stored sessions sit in plain lists, and startup only logs that no session controller was found. The service should create its controller at start. It should restore the stored sessions and manual peers into that controller and expose them through the controller and the peer directory. Without this, the service that runs has no sessions. The unit test must also check the restored state and keep running without privileges or clashing with other runs.

At present the test fixture builds an environment with MIDI device lists, a directory-mode device monitor and a debug sink. The store test checks that the service read version, settings, manual peers and sessions. The manual peers come back as a list with a host field. The sessions come back with a name field. The test also expects the first debug line to say that no session controller was found. That expectation records the gap: the service parses the data but does nothing with it. Now that a controller exists, I read the restored state back from it. Sessions come through SessionController()->SessionsGet(), where the name is the first element of each pair. Peers come through Directory(), where the manual entry shows its Hostname and the isManual flag.

Creating a controller and a control pipe server in a unit test brings side effects. Raising thread priority probably needs privileges, so the fixture turns raisePriority off. The host name feeds what the controller announces, and I fix it to "STUDIO" so the test does not depend on the machine. The pipe server gets a name from the environment when one is given. The fixture sets "ovsvc-" plus the process id, so test runs running side by side do not collide on the default control pipe name. That needs getpid, hence the unistd include.

The test should pin down that exactly one directory entry exists and that it is the manual "studio" peer. It should check that the controller is non-null, that exactly one session named "Live" comes back, and that the physical MIDI input list is still reported.